The puzzle-factory fuzz target picks its puzzle only by the first byte of the input, taken modulo the number of registered engine words. A seed therefore has to be written with an opaque leading byte, and that byte names the intended puzzle only while the order of registration stays as it is. Seeds should be able to say which puzzle they are for in readable form, by a first line that names the engine word, with the first-byte choice kept as a fallback. This keeps seeds legible and tied to their puzzle even when the set of registered words changes.

Today the target writes the whole input from the second byte on into "fuzz.txt" before the manager exists. It then takes `lWords[pData[0] % lWords.size()]` from `getFactoryTypes()`. The opening comment explains that words must be registered last so that a seed keeps its puzzle, which shows how fragile this is. The choice depends on registration order, and a seed file opens with a byte that means nothing to a reader. I want a seed to open with a line naming its word, such as a demo puzzle's engine word, and the script to start after that line. Arbitrary fuzzer inputs should still work through the byte rule.

The selection logic belongs in the shared fuzz support, next to `fuzz::seedOf`, as `fuzz::pickWord`. Other factory-driven targets probably need the same behaviour, so it should not be written inline here. It returns both the chosen word's index and where the script begins, because that offset now varies: just past the naming line, or 1 when the byte is used. Since the script offset is known only after picking, the `addText` call has to move below the pick, inside the block where the manager and its word list exist. `pickWord` is better off taking a plain standard vector than `Orn::List<Orn::String>`, so it stays free of the engine types. That needs a `toVector` conversion, which I'll take from "ToVector.h". I should check that this header exists and does what I need.

Edge cases for `pickWord`. A first line that names no registered word should fall back to the byte rule. An input with no newline is the same case. A first line ending in "\r\n" needs a decision on whether to trim it. Very short inputs must never be read past their end. The target presumably already rejects empty input before indexing `pData[0]`, and that guard should stay. A named line followed by nothing gives an empty script, and that must still be accepted. The header comment needs rewriting to describe both ways of choosing, and the existing seeds could be changed to begin with their word line.

A unit test for `pickWord` should check the following. An exact word line selects that word, and the script starts right after the newline. An unknown line falls back to the first byte modulo the count, with the script starting at 1. A line that only starts with a word's name, or is a prefix of one, does not match. Input without a newline takes the byte path.